The accounting progressive-totals check in `ControlloProgressivi` works correctly, but it hand-writes the whole operation skeleton. That covers the outer error guard, the parameter checks, the begin, progress and end events, and a guard inside every temp-table builder.

Other check operations repeat the same pattern, so they can drift apart in small ways, such as event counts or routine names in error messages. Table ids are bare numbers, and the fiscal-year filter is typed out in each statement.

I want the check to run through the shared machinery with exactly the same outcome: the same events, the same error texts, the same result recordset, and the same SQL.

Today `Esegui` wraps everything in `f_.Guard("ControlloProgressiviContabiliTmp", ...)`. It calls `StartOperation` with five checks and four numeric parameters, and drops the temp tables. It raises the begin event with a literal 8, then walks an array of eight member-function pointers, raising the progress event after each with a running counter. The comment there says a failing builder records its error and the chain goes on. Each builder does that by wrapping its own body in `f_.Guard` under its own name. The result recordset on `#CONTROLLOPROGR` is opened only when `Stato` is not `tsParametriNonValidi`, and the end event follows.

None of that is specific to this family. It is the shape of every check, and the frame is meant to stop knowing families. So I want the family to describe its operation as data: routine name, checks, numeric params, the three event pointers, the output slot, a prepare hook, named steps and a finish hook. A shared `RunCheck` then executes it.

The alternative the current code suggests is a helper that takes just the builder array and leaves guards in each builder. I prefer moving the per-step guard into the driver. A `Routine` pairs a name with a body, and the driver guards each body under that name, so failures still read "<description> in CreaTmpTableCG42Mov". The builders become plain bodies and lose their `f_.Guard` wrappers.

The details that must survive are these. The begin event's 8 should now come from the step count, which I still need to confirm in the driver. The progress counter must go 1 through 8, and a failing step must not stop the chain. `EliminaTabelleTemporanee` must still run only after the checks pass, which is what `prepare` is for. The finish hook keeps the `tsParametriNonValidi` early return and assigns through `f_.Output()` instead of touching `CPOutput` directly. The end event must still fire after finish. `CreaTmpTableControlloProgressivi` still returns early when `EsercizioRichiesto` yields nothing, and that is unchanged inside the body.

While I'm here, I'll let the statements lean on the frame. `BranchGiven`/`Sede` move to `f_.SedeIndicata()`/`f_.Sede()`. Table ids 55, 56, 57 and 59 become the `TableId` values `kCG41`, `kCG42`, `kCG53Read` and `kCGV0Read`, and `GetTableName` now takes `TableId`. The hand-typed ditta/anno/progressivo filters become `FiscalYearCondition` over `f_.ChiaveEsercizio(...)`. For CG53 the old filter also had `CG53_GRUPPO_CG10 = Gruppo()`. I pass `true` there, and I need to check that this flag really adds the group column through the `kCG53Year` columns, while the CG42 key with `false` leaves it out. The includes change too: `sql_lines.h` and `temp_tables.h` go, and `frame/sql_text.h` comes in, presumably where `SqlLines` and `FiscalYearCondition` now live. `StartOperation` has to accept vectors instead of initializer lists so a plan can hold them.

Tests should pin down several things:
- The exact sequence of events: begin with 8, progress 1 through 8, then end.
- That a builder throwing mid-chain sets the error with its own routine name, and later steps still run and raise progress.
- That an invalid fiscal year leaves `RecSetControlloProgressivi` unset while the end event still fires.
- That a failed parameter check raises no events.
- That the generated SQL for `#CG42MOV`, `#SALDIAPE` and `#CG53PROGR` matches the old text byte for byte, with and without a branch code, including the group filter on CG53.